The refresh-token vault commands (secure_token_get, secure_token_set, secure_token_delete) run synchronously on the main thread. On desktops where the Secret Service keyring is locked, a call can block until the user unlocks it, and the whole UI freezes while it waits. These commands need to stop blocking the main thread. Their order must still hold, so a get or delete issued after a set sees that set's result.

The host's command table registers the vault commands with sync(...), so their bodies run inline on the caller, which here is the main thread. The Secret Service can sit waiting for the user to unlock the keyring, and until it returns nothing else on that thread moves. Plain async(...) is the obvious alternative because the table already uses it for the log commands. But Table::dispatch hands async work to app.run_async, which probably gives no ordering guarantee between tasks. A set followed quickly by a get or delete could then run out of order. For a refresh token that means reading a stale value or deleting the new one.

So I want a third mode: serial, where the row carries a lane and dispatch posts the task to that lane instead of calling run_async. One SerialLane, shared by all three vault rows, keeps their calls in posting order while still running them off the main thread. The panic guard and the "ended abnormally" reply stay inside the task, so serial rows report errors the same way async ones do. The row-building helpers need a serial(...) overload that takes the lane after the name. Row needs mode and lane fields. SerialLane::post needs the AppHandle. The header comment describing how to write rows must mention serial too.

Tests should pin down three things. A set posted before a get on the same lane runs first and its value is seen. A vault call no longer runs on the dispatching thread. A body that panics on a serial row should still produce exactly one error reply, and the lane should go on running later tasks afterwards.